Scripting a long table cell by cell is slow, because every Cell(r, c) lookup walks the table's rows again from the first row. Scripts that fill or read big tables row after row spend most of their time re-reading rows they have already seen. Separately, a document has no cap on how much text edits can add, so a runaway script can grow it without bound. Table cell access should stay fast across a whole table. A document's text should also have a limit that edits are checked against before anything changes, with a DocumentTooLarge error once it is reached.

Right now the document hands out its top-level tables, and cell lookups probably get a table's rows by calling table::rows each time. That walks the whole w:tbl every call. A loop over rows then costs quadratic time. Stories are built in three places: the main body in fromPackage, headers and footers in readHeadersAndFooters, and text-box contents in collectTextFrames. None of them shares any notion of how much text the document holds.

For the rows, I'll keep one remembered read in the document: the table, the rows list, and the value of a structure-edit counter at the moment it was read. A new rowsOf(table) returns that cached list when both the table and the counter still match, and reads it again otherwise. I considered caching per table in a map. One slot is enough, though, since scripts tend to work down a single table, and it avoids holding stale pointers to many tables. The counter has to go up wherever the structure can change. noteStructureEdit is the funnel for story structure changes, and discard unlinks nodes that could be rows. So both increment it. discard returns early when the node is already detached, and that case changes nothing, so it shouldn't bump the counter. One catch: rowsOf returns a reference into the cache. Callers must not hold it across an edit or across a lookup on another table. I still need to check that the callers are fine with this.

For the limit, the document owns one TextBudget, and every Story gets a reference to it. In the header it has to be declared before the stories so it outlives them. All three construction sites pass m_textBudget. The counting itself lives in Story. It counts when the index is read, and there are room and takeRoom hooks so a new table row can be refused the same way a replace is.

Tests should cover several things. Repeated cell access down a table must return the right rows after rows are added or deleted, which shows the cache is dropped when the counter changes. Switching between two tables must return each one's own rows. Discarding an already-detached node must leave the cache in place. On the budget side, an edit past the limit must raise DocumentTooLarge and leave the markup unchanged, and headers and text frames must count against the same budget.